When a batch job prints many cards, every barcode picture gets a brand-new raster. A large barcode can take megabytes, and each record maps and fills that memory again. With every core already rendering cards, this costs a lot of time and memory churn. The batch worker's barcode designer should reuse its raster memory from one record to the next. Pictures that are still held elsewhere must stay untouched.

Today Get_Image_From_Val hands the two-dimensional symbol to imageFromBarcodeImage and the linear model to imageFromBarcode. Both end in LinBarcodeOffscreenView::image, which constructs a fresh ARGB32 premultiplied QImage for every call and moves it into the Picture. A batch worker calls the designer once per record, so each card allocates and faults in a full raster, even though consecutive cards usually have the same barcode size. The natural owner of reusable rasters is the designer's per-run work_ state. I will add a std::vector<QImage> there and pass its address through the new optional `kept` parameter of the image functions. The view side handles the choice. It reuses a raster only when nothing else shares it, so a picture that is still held never gets painted over. Sharing rather than copying keeps that guarantee without needing a separate ownership scheme.

The work_ reset must clear the rasters along with the other state, so a fresh run does not keep rasters from an old one. Reuse only pays off if the caller lets go of the previous picture before asking for the next. The batch code therefore clears the graphic's barcode image first, and I should note this in the header comment. A test should check two things: that a held picture's pixels survive the next call, and that a released raster of the same size is painted again rather than reallocated.